The benchmark code builds every reported figure by default-constructing it and then assigning key, label, unit and value one field at a time. Where one measurement reports several figures, such as the click, release and direct-handler timings, or the painted and text-set reply timings, the floor and its label are copied over by hand each time. That is verbose and easy to get wrong: a missed floor copy or a mismatched unit goes unnoticed. I want these figures declared compactly, with related figures sharing unit and floor reliably, and the reported output unchanged.

Today clickToWire and replyToStatusLine each build a primary Figure field by field. For the click, that covers key, label, unit "ms", value, floor, floorLabel, target and met. Each secondary figure then repeats the same pattern. The release and handler figures, and the reply text figure, copy f.floor and f.floorLabel by hand and set unit "ms" again. None of them sets a target or met. The handler figure adds a note. The start-up code does the same for port_open and peak_rss. The repetition is the problem: four lines of boilerplate per figure, plus hand-copied floor data that is easy to forget when another figure is added.

I'm giving Figure a constructor that takes key, label, unit and value, since those four are set on every figure. I'm keeping the default constructor, because fromJson and other callers probably still rely on it. For related figures I'm adding a const sibling method. It takes a new key, label and value, inherits unit, floor and floorLabel, and deliberately leaves target and met empty. That matches exactly what the secondary figures set today. I could instead copy f and overwrite fields, but that would carry over target, met and note, and a secondary figure would silently claim the primary's verdict. Building the sibling fresh avoids that. Anything extra, like the handler's note, is still assigned on the returned object before it is added.

Order matters. sibling must be called after f.floor and f.floorLabel are set, which they are, because f is fully configured and added before its siblings are made. The main start-up code switches to the constructor too, but keeps its field assignments for floor, target and met. A test should check that each figure's JSON is identical before and after the change. In particular, sibling figures should have the parent's unit, floor and floorLabel, and no target or met.